Every pointer move over the capture overlay repaints the whole screen. On large or high-DPI screens that means a full repaint for each move, both while only the pointer's guide lines and position label follow it and during a drag. The overlay should repaint only the parts that a move actually changes. What ends up on screen must still match a full repaint exactly after every move, with no dimming, guide lines, outline or label left behind. That has to hold when the pointer moves alone and through a drag that grows, shrinks, turns over its starting corner and leaves the area.

Today SelectionView calls update() with no arguments from mouseMoveEvent, from showDragFromElsewhere and from the too-small release path in mouseReleaseEvent. Each of those invalidates the whole window. The painter then redraws the frozen picture, the dimming, the selection outline, the full-width and full-height guide lines and the label. On a 3840×2160 screen that is the full frame for a move of a few pixels. Almost all of it is unchanged, because what moves is thin: two guide lines, a small label box and a selection outline.

I want to record what was last asked to be drawn and invalidate only the difference. State changes will go through one path, redrawChangedMarks. It computes the current marks (selection rect, guides point, label box), asks SelectionGeometry for the changed region between the old and new marks, and stores the new marks as m_drawnMarks. Computing the region as a pure function of two mark sets keeps it unit-testable without a display. To do that the label geometry has to be known outside paintEvent, so computing the label box moves into currentLabel and labelFor, and drawLabel takes the finished Label. Paint and invalidation then agree on where the label sits. Clipping inside paintEvent alone would not save anything, since Qt would still be asked to flush the whole window.

Edge cases need care. Dimming covers almost everything outside the selection, so when dimming starts or stops (pointer-only marks to a selection, or back) the answer is the whole view. When a selection grows or shrinks, only the strips whose dimming flips change, plus the old and new outlines. Every mark's region must be padded by a small reach for the two-point guide pen, antialiased label corners and fractional scale rounding, or slivers will be left behind. prepare and reset must clear m_drawnMarks, and prepare now calls update() so a fresh overlay starts from a full paint. mousePressEvent also changes state: it clears the rect and sets the location, so it now goes through the same path. A drag seen on another screen goes through it too.

The unit test for the region should check several things. Identical marks give an empty region. Switching between the pointer-only and dragging states gives the whole screen. A pointer move covers both old and new guide lines and the label but not pixels in between. A small growth covers the flipped strips and both outlines, leaves out the interior and far-away pixels, and stays well under a fiftieth of the screen.

The X session test is the one I trust most. A patterned window goes under the overlay so that stale dimming would be visible. After each xdotool move, the real screen grab must match the view's own full grab. Moves cover the pointer alone, then a drag that grows, shrinks, crosses its origin and goes off the area. On a mismatch the test reports how many pixels differ and the first one, which makes failures readable.